When a property is computed for a state beyond the model's normal range but still inside an extended range, the per-phase status reports a plain "ok". Users cannot tell that the value is an extrapolation. When a state is rejected as out of range, the message also does not say which limit was passed. Values in the extended band should be flagged, and both cases should name the limit.

Today the status enum ends at NoDewPoint = 8. DecodeValueStatus rejects any code above that as invalid. OutOfRange carries no detail and its comment speaks only of temperature or pressure. I want a new code, ExtendedRange = 9, that means "the slot has its value" but lies beyond the normal range. Its detail is the limit passed, packed with the existing lineprops encoding of a limit. OutOfRange may carry the same detail where it is not 0.

I add a new code rather than setting a detail on Ok. Consumers elsewhere probably compare the whole encoded value against EncodeValueStatus(Ok), so a detail on Ok would break them. The decode bound has to move to the new last code, or code 9 would decode as invalid. 9 still fits within the 16 low values.

Other places need changes too. The base Calculate currently overwrites any slot that has a value with Ok, so it has to pass ExtendedRange through. The host's missing-value text has to handle the new code, and the Ok-phase text needs a note. Tests should check that codes 9 with a detail decode correctly, that 10 through 15 decode to nothing, and that OutOfRange with detail 0 gives the bare message.